The journey tests' scripted user cannot take back an expectation it queued once a window no longer arrives. A pending, unused expectation then makes the journey look unfinished. Grid row lookup also matches any title that merely contains the text, so it can pick the wrong message. Both should be fixed so journeys report accurately.

The header declares ScriptedUser's queue of expectations with ExpectDialog, ExpectMenuAction, Done and Pending, but nothing removes one. In StartAsServiceUser, when neither the welcome window nor the address window offers a server field, the run now records a failure and stops signing in. It rejects both dialogs and expects an "address has not been set up" message. Other expectations queued earlier may then never be met, and Done() stays false for a reason the test already reported. I am adding Drop(what), which erases the first expectation whose description equals `what` and does nothing if none matches. I keep the match to description equality so callers name exactly what they queued.

GridRowOf currently uses contains(), so a title like "Re: Hello" matches a lookup for "Hello" and can return the wrong row. I am changing it to exact equality and updating the header comment to match. A test should check that a reply's row does not shadow the original's.